The settings tests define their own local helper that builds a long run of empty JSON objects joined by commas. Other tests probably need the same input too, for example to check that large inputs are read in linear time. Move this into the shared test utilities so there is one definition to maintain and tests do not each carry a copy.

This test file has a free function, empty_objects, that makes n empty objects separated by commas. It reserves n * 3 bytes, writes "{}" first and ",{}" after that. ManyEmptyObjectsAreReadInLinearTime calls it twice. Once it builds the fuzzer's input, 100,000 objects inside an array. Once it builds the largest file the size limit allows, with count (kSettingsSizeLimit - head.size() - 2) / 3. That count depends on each object after the first taking exactly three bytes. The first takes two, so the total stays at or under the limit, and the ASSERT_LE checks that.

I plan to drop the local copy and call a shared test::empty_json_objects. It sits in the same test namespace as run_in_child_within, which the test already uses. Moving it rather than copying it into other test files keeps a single definition. The shared version has to keep the same output exactly. Any change to the separator or length would break the size arithmetic and the assertion. I still need to add the function to the shared test helper header and source. This test stays the check: the fuzzed input and the largest input both have to finish inside the 30-second child cap.